The Bezier length routine is unreliable at the edges. A straight segment, whether its controls sit on the anchors or on the line between them in order, should measure exactly its chord, but today it only comes out close. Curves whose points reach the limit of a real, or are infinite, should not come back negative or NaN, and should not take a long time to measure. A length should never be negative, whatever the curve. Splitting a straight segment must also keep the split point on that segment. Callers rely on these lengths for layout, so small errors and bad values spread into their results.

BezierLength hands its work to BezierArcLength. Per the header, that function subdivides until the chord and control polygon of every piece differ by less than the tolerance, and a tolerance of zero or below selects kDefaultFlatness, which is 0.01. Because that tolerance is absolute, a straight stretch probably converges on a value near its chord but not exactly on it. With coordinates near the float limit, the differences overflow, so the chord-versus-polygon comparison can involve infinities. Then it either never meets the tolerance or mixes inf with inf into NaN. I can't rule out a sign error from cancellation either, so I want the contract stated and tested, not assumed.

I plan to pin the contract in the header next to BezierArcLength. There is a finest tolerance, kRelativeFlatness, taken as a fraction of the control polygon's length, so subdivision stops at a scale that fits the curve rather than at a fixed 0.01. The header comment will also say that lengths are never negative and that a curve through a point beyond what a real holds measures infinite. One alternative the code suggests is to cap the recursion depth. That bounds the time, but it still lets a huge curve return a finite or NaN value. Treating overflow as an immediate infinity answers the "at once" requirement directly.

For straight stretches I want the result to match the chord bit for bit, computed in double and rounded to Real, so the test can use EXPECT_EQ against static_cast<Real>(std::hypot(dx, dy)). When the controls lie on the chord in order, the polygon length equals the chord, and any correct stopping rule should return the chord itself rather than a sum of pieces carrying rounding error. The cases cover controls on the anchors, a diagonal with non-integer coordinates, a backwards direction, evenly spaced thirds, and uneven spacing in order.

Splitting is the other half. SplitBezier on a straight stretch at t of 0.25, 0.5 and 0.75 has to put first.p3 on the anchors' line, checked by a cross product within 1e-4 times the squared chord length. Its projection must fall strictly between 0 and 1. For the corner-to-corner case the point at t is 3t² − 2t³ of the way, so at 0.25 it is exactly 0.15625. From (100,100) to (200,100) that gives 115.625, 100, and since those numbers are exact in float I can compare with equality.

The edge cases for sign and NaN go into one loop. The list is a single point, which must measure exactly 0, a loop returning to its start, a cusp, and controls beyond the anchors. It also has a horizontal span from −3e38 to 3e38 and a wild curve with all four corners at ±3e38. Each curve must give a length that is neither negative nor NaN. The cusp from (0,0) to (50,0) with controls at 100 and −50 doubles back along its line, so it must measure more than 50. The horizontal span must give INFINITY, and so must a curve with infinite control coordinates.

The implementation of BezierArcLength needs changing along with the header, and I'll probably have to check other callers of BezierLength that may have relied on the old behaviour near overflow. I'll also include <cmath> in the test for std::hypot and std::isnan, if it isn't already there.